The same small widget factories exist twice in the settings code. Each sets a widget's object name and tooltip, and one also sets the checked state. One copy is in the layout editor panel and one is in the main settings dialog file. The duplicates drift apart, for example in whether the tip has a default. They should be shared from one place so the panels build named controls the same way.

Right now the layout editor panel has its own anonymous-namespace `button` and `checkBox`, and in both the tip is a required argument. The other settings file defines `checkBox`, `button` and `lineEdit` in its anonymous namespace, and there `button` and `lineEdit` default the tip to an empty QString. Each helper creates the widget with its caption or text, sets the object name and tooltip, and for checkboxes also sets the checked state. Having two copies invites divergence. Keeping the object names consistent matters because other code probably looks controls up by name.

I am moving them into one shared header, settings/NamedWidgets.h, and both files will include it. That beats having one panel reach into the other's helpers. The shared versions need to keep the empty-tip default so every existing call still compiles. I should check that they don't clash with other names once they leave the anonymous namespace. A test should confirm that each factory sets the object name, tooltip, text and checked state.